Block transfers, stretched transfers and filled rectangles go wrong when positions or sizes sit near the ends of the int range. Clipping computes sums and differences such as an offset plus a width, or the negation of a start, that overflow int. In C++ that is undefined behaviour, and in practice it can produce a wrong rectangle that reads or writes outside a picture. Any int position and size should be accepted. Only the part lying inside both pictures should be touched, and the result should match a pixel-by-pixel model, even for values like INT_MIN or INT_MAX.

Today `clip` computes `cutX = std::max({0, -dx, -sx})`, then adds it to `dx` and `sx` and subtracts it from `w`, and finally takes the minimum with `dst.width() - dx` and `src.width() - sx`, all in int. With `dx` or `sx` equal to INT_MIN, the negation alone overflows. With a large negative start, `w - cutX` can wrap as well, and a wrapped width may come out positive and send the block loops past a row. The stretch path has the same trouble in other places. `stepsInside` negates `start` and subtracts it from `dstLimit`. `Scale::at` does its product in long long but narrows it back to int before adding `first`, so a huge `size` truncates and the sum can overflow. `Picture::fillRect` adds `x + w` in int. It can also leave `x0` beyond the width, so the pointer `row(yy) + x0` lands past the row.

One fix is to guard each expression with overflow checks in int, but there are many such expressions and the checks would obscure the clipping logic. I prefer to do the whole computation in 64 bits. Two int values summed or subtracted cannot overflow there, and products of a step index below 2^31 and an int size also fit. Whatever remains after clipping lies inside both pictures, so narrowing back to int is then exact. To avoid writing the same arithmetic twice for x and y, I'll move the per-axis clipping into one helper. It takes the destination start, destination limit, source start, source limit and length, shifts both starts by the near-edge cut, and returns the clipped length. `clip` returns an empty `Span` when either length is not positive, and only then narrows.

For stretching, I'll widen `Scale` and `Steps` to 64 bits and drop the intermediate narrowing in `at`. In `stretch`, the loop over rows runs on a 64-bit step. The casts to int happen only for values that are already known to be inside a picture: the column count, the first destination column `dx + columns.begin`, the source column and row from `at`, and the destination row `dy + step`. `columns.begin` is at least `-dx`, so the first column is non-negative and below the destination width. A span of zero or less gives an empty step range before `at` is ever called, so there is no division by zero. Whatever builds `Scale` from the caller's ints still needs a look, to check that it passes values through without doing its own int arithmetic first.

For `fillRect`, I'll clamp each near edge into 0..width (or height). I'll compute each far edge as a 64-bit sum and clamp it between that near edge and the limit. That keeps both pointers inside the row and makes the old `std::max(x0, x1)` unnecessary.

The test model has the same flaw: it computes `dx + i` and `sx + ...` in int and loops over the whole requested block, which is hopeless for sizes near INT_MAX. I'll rewrite `modelStretch` to walk the destination pixels and derive each step index in 64 bits. That keeps the model cheap for any block and independent of the code under test.

The new test should take every combination of extreme places (INT_MIN, INT_MIN + 1, a small negative, zero, a small positive, INT_MAX - 1, INT_MAX) and sizes (INT_MIN, -1, zero, a small size, INT_MAX - 1, INT_MAX) on each axis. It should run each combination for every operation and every form of the block loops, compare both plain and stretched results with the model, and run under AddressSanitizer to catch any access outside a picture. Filled rectangles at the same extremes need coverage too.